The robustness window runs a sweep for one marking method only. The command line can already compare methods, each with its own parameters and optionally set to a common embedding PSNR. The window should offer the same: choose several methods and a target PSNR, see the method in each row, get one detection curve per method in the chart, and have the report compare them.

The window's header declares the inputs (calibration, jobs, the register checkbox, the attack tree and further attacks) and a ShowRoc that draws one family's ROC curve. Nothing carries a method list or a PSNR target, so the window cannot build the plan the command line builds for a comparison. I am adding two line edits to the public inputs, where tests can reach them. edtMethods takes methods blank-separated, as --method takes them, and edtTargetPsnr, when empty, leaves each method at its own strength. A plain text field mirrors the command line and its catalogue tooltip, which a fixed checklist could not do for parameterised methods like qim:bits=16.

For the chart, a run that compares methods needs something other than a ROC. ShowMethods draws, for one family, each method's detection rate at 1e-6 into a QChart, so the header needs a QChart forward declaration. BuildPlan must pass both inputs through and reject a target it cannot read with a "Target PSNR:" message. The table gains a method column after the attack. A test should check the rows' method and strength, an embedding PSNR within 0.1 dB of the target, one series per method, the report's family-by-method comparison, and that a bad target starts nothing.